The main window is carrying too much. It owns the archive query builder directly: the SQL shape dialog, the stored query halves, relabelling the result columns, and starting the query. It also tracks the external-data grid's state as a bare integer (0, 1 and 2), which every caller and test has to decode.

I want the query work to live in its own unit, reached through the window, and the external-data state to be a named type. The window tests should still exercise the same behaviour: running a query, cancelling, refusing bad choices, and relabelling when the language changes. The aim is to make the window easier to reason about and the tests easier to read.

Right now TFMain carries the query commands itself. connectQuery builds the shared QueryHalves and registers the ASelectDate handler. FSQLShape creates the dialog lazily with the window as parent. selectFromArchive checks leftPages()->currentIndex() == 1 to decide between an archive query and a buffer selection. runArchiveQuery opens ADODataSetSQL and calls setExtDataState(1) on success, or shows the failure message and calls setExtDataState(2). The state is a plain int, so this query-window test asserts 1 and 2 and the reader has to remember what they mean. From the main-window and external tests, 0 is the imported-table state.

I'm moving this into a QueryController that takes the TDM, the action registry and a Workspace interface. It stops reaching into the window's internals. Grid lookup, the upper detail model, the buffer count, the left page index, the shell window used as the dialog parent, and setExtDataState all go through the workspace. I'm not turning the window into a pile of friend accesses or keeping thin forwarding methods on TFMain. The point is that the window stops knowing query details, so callers reach the controller through a query() accessor. The grid lookup still uses the window's grid names, mapped through gridIdOf, so relabelQueryColumns can keep asking for "DBGridSQL".

Alongside this, the int becomes an enum called ExtDataState. It has Table, QueryResult and Empty, matching the old 0, 1 and 2, and setExtDataState and extDataState use it. The main-window test loops over raw ints and converts with ExtDataState(state). So the underlying values must stay 0, 1 and 2 in that order, or that loop silently tests the wrong thing. The export-enable mapping must also stay as it is: only QueryResult enables AExportTable.

In this test file I need the Controllers header so QueryController and ExtDataState are visible. The helper that opens the shape calls window->query().FSQLShape(). The archive test reads window->query().SQLQuery() for the select and from parts and calls window->query().relabelQueryColumns() after switching Lang to English. The comparisons against 1 and 2 become QueryResult and Empty. The external-data tests change the same way, and xtabExport now sits behind window->external(). So the external commands are probably being extracted in the same sweep, and I still need to check that side compiles against whatever Workspace exposes.

There are edge cases to keep. Cancelling the shape must leave the halves, row count and QueryResult state untouched. Reading SQLQuery() before any query must still work, because sqlQuery_ is created in the constructor as connectQuery did. The shape's parent changes from the window to workspace_.shellWindow(), which should be the same widget. I need to confirm that, so modality and the visibility checks in the helper behave as before. A choice that cannot run still has to show the message under the "Запрос" caption, leave ADODataSetSQL inactive, and leave the state Empty.

The tests should pin down four things. A successful query sets QueryResult and enables export. The select and from halves come through exactly. Relabelling follows the language setting: the English run expects the titles "Number", "Uср, V", "Meter readings direct" and "Power type". And the failure path leaves the state Empty, while the cancel path keeps the state it had before. Since these behaviours are unchanged, the assertions keep their meaning and only how they reach the query side changes.